A PST store created through the profile always commits on the engine's built-in schedule. Nothing lets the caller choose how often it commits, so a crash can lose an unknown amount of work. The converter should be able to set a commit interval per run, such as every few seconds, and measure what more frequent commits cost.

Today StoreList::AddPSTStore checks the session, rejects any format other than kDefaultStoreFormat, and calls pst::PstStore::create with only the path and the UTF-16 display name. The engine falls back to its own commit behaviour, and no caller can affect it. The converter is adding a --commit-interval option, and openTargetStore now builds a pst::CommitPolicy from it. That policy has to get from the store layer down to PstStore::create.

I am adding a const pst::CommitPolicy& parameter to AddPSTStore and passing it straight through. I am not adding a setter on the open store, because the policy should apply from the first write. In the header the parameter defaults to {}, so existing callers and tests keep the engine's default policy. The error path around create stays as it is. A test should check that a non-default policy reaches the engine, and that calls without a policy behave as before.